On the full-wave wire dipole page, a frequency just above zero passes the frequency check. The wavelength then overflows while the wire length stays finite. The page goes on to store and display results that are not sound. The calculation should stop before any value is kept or shown.

Today Command1_Click calls dipoles::frequencyOk on Text1. If that check passes, it computes fullWaveWire(f), copies w.wire into wire, and formats it into Label1 with "####0.00 m". The check accepts tiny positive frequencies, and for those the division that gives λ overflows. The wire value can still come out finite, so nothing downstream notices. The page shows a plausible-looking length built on broken arithmetic. Tightening frequencyOk would mean choosing some arbitrary lower bound. Checking every field by hand would be fragile. I would rather ask the platform layer whether the arithmetic so far has stayed sound, using rf::requireSoundArithmetic from platform/quiet_step.h. The call goes right after fullWaveWire and before the first assignment, so that neither wire nor the label changes on failure.

The linear-loaded dipole form (Form113) has the same weakness and needs the same guard placed after linearLoadedDipole, ahead of Lamda, Hd and H2. Other dipole forms probably deserve a look too. A test should enter a frequency just above zero and check that wire and Label1 keep their earlier values. It should also confirm that a normal frequency still updates them.